The UI tests drive every page and dialog into a known state but leave no pictures behind. A reviewer cannot see what the program looked like. I want named images captured at the points where a screen is fully shown, such as the point forecast and the add-point search dialog.

The point forecast tests already reach the states worth looking at. One waits until the results list holds the new entry, with Springfield, IL first and the chosen display name at the expected position. The other waits until ShowsForecast() is true and the output begins with Louisville. Right after those assertions is where a capture belongs. A little later the search list is cleared, or Select(1) empties the output, so the capture has to come before those steps. I'm adding a small shared helper in the CumulonTest fixture that waits briefly for painting and then saves the window under a name. Each capture is then a single call and does not repeat the sleep itself.

I'll capture the dialog for the search and main_ for the forecast. Names need to be unique across suites, so these two are "add-point-search" and "point-forecast". The other suites get the same treatment.

The snapshots assert nothing. The existing expectations stay as they are.